The damaged-world tests repeat work. The test for shortened files builds a world and saves it only to get a good file's bytes. The out-of-disk save test already holds those bytes: it checks that the old file survives the failed save. Each of these small tests pays for its own world build and save, and the same split runs through the other suites. Please fold the truncation check into the out-of-disk test so one world and one good file serve both. It must keep the guarantee that no file cut short loads.

Today DamagedWorldTest has these two checks as separate tests. ASaveThatRunsOutOfDiskKeepsTheOldFile builds a world and saves it, then has a later save fail for lack of disk. It then checks that ReadFile(path) still equals `old` and that no ".saving" file is left behind. EveryShortenedFileFailsCleanly builds and saves a fresh world to get its bytes. It rewrites the file cut to every seventh length below the full size, and expects TsWorld::LoadWorld to return nullptr each time, releasing anything that loads so the leak check stays quiet.

At the end of the first test, `old` holds exactly the good file, and the test has just confirmed that. So the truncation loop can run right there on `old`, and the second Build and SaveWorld go away. I am widening the first test's name to say it covers both things, and deleting the standalone test. I am keeping the loop the same: length from 0 while below old.size(), step 7, the same failure message giving the cut point and total size, and the same Release when a load wrongly succeeds.

One thing to check is error capture. The standalone test declared its own ErrorCapture so that load errors from the cut files were swallowed. In the merged test I need to confirm that a capture is still active around the loop. Probably the out-of-disk part already has one for the failed save; if its scope ends earlier, I have to widen it. The loop also leaves a truncated file at `path`, so it must come after the old-file and ".saving" checks. The fixture's temp handling should clean it up.